Calculated columns in Access 2010+ databases are described and read by the type code stored in the table definition, and that code often does not match what the column actually yields. A currency or decimal formula comes out with the wrong type, and a yes/no result is guessed from its byte length. Complex columns are all labelled "Attachment or multi-value", with no way to tell which one they are. Calculated columns should report and decode as their real result type. Complex columns should say whether they are an attachment, a multi-value list of a given type, or version history.

Today `tableDef` reads the TDEF through `readTableDef`, wraps it in a shared pointer, and caches it by page. Nothing consults column properties. The row decoder therefore falls back on the stored type byte of a calculated column, which is only a hint. It treats a one-byte value of a wider type as a Boolean, and it has no idea that a numeric result is really a 16-byte DECIMAL. Complex columns carry `complexId`, but nothing turns that id into a kind, so `describeColumn` uses a generic label.

For a calculated column, the true type lives in the column's "ResultType" property. That property sits in the owning object's LvProp blob in MSysObjects. A new catalog helper will return that blob by object id, and I'll run it through `parseProperties` using the database's jet3 flag and code page. I'll walk the property map by child name and match it to the column name with `namesEqual`, the same case-insensitive rule used elsewhere. The first byte of the ResultType value goes into a new `ColumnInfo::resultType`. I only pay for the MSysObjects scan when some column is actually calculated, and the result is cached with the TableDef anyway. I thought about having the decoder look the property up lazily, but the decoder works from `ColumnInfo` alone. Putting the value on the column keeps both `describeColumn` and `RowDecoder` simple. If the property is missing or empty, `resultType` stays 0 and the decoder keeps its old heuristics.

For complex columns, the mapping lives in MSysComplexColumns. Each row pairs a `ComplexID` with a `ComplexTypeObjectID`, and that object's name tells the kind. `MSysComplexType_Attachment` means an attachment. Any other `MSysComplexType_` suffix means a multi-value of that type. The `MSysComplexTypeVH_` prefix means version history. To resolve the names I need every catalog object's name by id. I'll fill `objectNames_` in the constructor's existing loop over `objects`, and record the tdef page of MSysComplexColumns there too, next to MSysQueries. That loop also narrows to tables in the tables container first, so both name checks share one filter. I'll scan MSysComplexColumns with only the two columns wanted. Rows whose values are not Long, or whose type object is unknown, are skipped. An unrecognised name leaves an empty kind, so `describeColumn` keeps the old generic text. A file with no MSysComplexColumns, or one missing either column, behaves as before.

The lookups change `t` before it becomes const, so I'll build the TableDef mutable and move it into the shared pointer afterwards. I'm deliberately leaving the cache key as the page.

Elsewhere, `describeColumn` has to describe a calculated column with a known `resultType` by that type. Text gets length 510, and numeric gets precision 28 because the scale arrives with each value. The decoder has to honour `resultType`, map Memo to Text, and read 16-byte numeric results as a DECIMAL layout. It should only apply the one-byte Boolean guess when no property is known.

A test should open a calculated-field fixture and check that a currency formula reports a "Calculated (Currency)" native type and decodes as Currency, matching salary/12 within one unit. A decimal formula should come back as a Decimal close to the computed weekly figure. The boolean column should have ADO type 11 and be true only for the expected row. A memo concatenation should have ADO type 203 and come back as a String. The text results should equal what the ordinary columns give. The row count should be four, since the stored count of three is stale.